For a member curved in plan, the node's theta_y is currently the member's own slope u' and not the section's plan rotation. Curved and straight members meeting at a node therefore disagree on what theta_y means, and a plan moment has to be split into fake W and U components. Instead, a node's theta_y should be its physical plan rotation phi for every member, whatever its radius. The rigid-motion modes and the curved-cantilever test should then reflect that.

Today rigid_motion builds theta_y for a curved member (|R| < 1e10) as the slope u' along the curved axis. It subtracts (cos a·u + sin a·v)/R from the plan rotation, and for the twist and rotation modes it also subtracts h·p/R, where p is the rotation about the lateral axis. So the node's theta_y depends on the member's radius. A straight member meeting the same node reads theta_y as the section's plan rotation. That mismatch is why the creep test has to load a curved tip with M plus M/R·cos and M/R·sin on W and U. I am moving the conversion into the member transformation instead. The member frame carries plan_curvature = 1/R and plan_lever = h. The transformation turns the node's phi into u' = phi − (w − h·theta_x)/R at both ends, for the stiffness and also for end displacements. A joint link, a pair and the report frames set plan_curvature to 0, since they are straight.

This means rigid_motion must express node freedoms only. theta_y stays the plain plan rotation. I drop both the w/R correction and the h·p/R term, so p is no longer needed. The shear-centre shift of u and v by −h·t from twist still belongs here, because u sits at the shear centre. The comment should say that the member's own transformation does the conversion. The tests should check three things. The curved cantilever creeps freely under a TY load of M alone. Rigid-body modes give zero strain through the new transformation. A straight member (|R| ≥ 1e10) is unchanged.